The repair command prints "findings mended" and exits successfully even when the database cannot be closed cleanly. Any failure to write changes at close goes unreported. The tool should report a close failure as an error before it announces success, so users are not told a repair stuck when it may not have.

Today RunRepair builds a const TEngineSession, calls TdbSessRepairTable through session.Check, and prints the count. The database is only closed in the session destructor, which ignores the result of TdbSessCloseDb. The engine's CloseDb now returns the catalog's close result, so a table whose changes could not be written fails the close. That result is lost in a destructor, and a destructor cannot sensibly throw anyway. So I need an explicit close that goes through Check and throws a tool error while the command still has a way to report it. The session also has to become non-const so the close can be called on it.

I call session.Close() after the repair and before printing. A failure then stops the output, and the user never sees a mended count for a repair that may not have been kept. Close marks the session as no longer open before it checks the result. That way the destructor does not close the database a second time, whether the close fails or succeeds. Repair opens no table cursor here, so only the session needs closing. The import, append, edit, delete and create commands get the same treatment. A test should make the close fail and expect a non-zero exit with no "findings mended" line. It should also check that a clean repair still prints the count.